The ranker comparison tool reports only aggregate figures for the Wikipedia misspellings: top-1, top-5 and top-10 hit rates, plus mean and p99 timing. When top-1 on the odd rows falls short, there is no way to see which words the ranker got wrong or what it offered in their place. Tuning the ranker (sound keys, learned edits, three-edit walks) needs that list. I want an opt-in mode that prints each odd-row miss with the misspelling, the expected correction and the ranker's first few suggestions. The default output should stay exactly as it is now.

Right now `measure` times a `Suggester` over a set of rows and works out, for each word, the `rank` of the first suggestion that appears in `row.corrections`. It then counts how many ranks fall under 1, 5 and 10. The word and the list of suggestions are in hand inside that loop, but they are thrown away once the hit counters are updated. The hit rates show that something is failing without showing what. With the ranker now learning edits and sound keys, I need to look at actual failures to tell a weak channel weight from a missing candidate.

The smallest fix is a `misses` flag on `measure`, defaulting to false. Existing callers (the even half, engine order and the peers) then stay untouched. When the flag is set, a word counts as a miss if `rank != 0`. In that case the tool prints "miss", the typed word, the first correction and up to five entries of `list`. I use `rank != 0` rather than reusing the `rank < 1 && rank < list.size()` test. When the list is empty, `rank` can't be below its size, so that word is not a top-1 hit, and it should be reported. With an empty list, `rank` presumably ends at 0, which equals the size and would hide the miss. I need to check how `rank` is set when `list` is empty and adjust the condition if it really starts at 0. The five-entry cap keeps each line short, and `k < list.size()` covers short lists. Printing `corrections[0]` assumes every row has at least one correction. The loader probably guarantees that, but I should confirm it.

In `main` I add the `--misses` flag next to `--hunspell-every` and `--skip-peers`. I pass it only to the odd-row ranker call: the even rows stay held out, and the peers are not what I'm tuning. The printing happens inside the timed loop, so it could inflate the odd-row timing figures. I need to check where the clock stops relative to the print. If it does distort them, the timings from a `--misses` run are diagnostic only and shouldn't be compared.

I also update the usage comment. For a check, running without the flag should give byte-identical output. With the flag, the number of "miss" lines should equal the odd-row count minus the top-1 hits.